After connecting to the source database, each table's checkbox gets its row count appended to its label. On a line that already holds another checkbox, a longer label can run up against or overlap the next box. The full count should stay visible, in the tooltip at least, and the label should show it only where it fits.

Right now MostraContagens builds "texto (count)" for every box, sets it, and resizes the box to its sizeHint. Nothing looks at what sits to the right. So a label like "&Grupos de Produtos (2)" can grow into the box beside it in gbxTabelasConverter_, depending on font and locale. I'll always put the count in a tooltip of the form "TABLE: N registros". After setting the long text, I compare the box's x plus its sizeHint width plus an 8-pixel gap against where the next box on the same line starts. If it doesn't fit, the text goes back to the plain label. The resize to sizeHint still runs afterwards either way.

To find the limit I'm adding a helper, ProximaCaixaNaLinha, declared in the header. It scans CaixasPorChave for boxes with the same y and a larger x, keeps the smallest x, and falls back to the group's contentsRect().right(). Matching exact y values assumes boxes on a line share a y, which is probably true for this form. I'm hiding the count rather than shrinking the font or moving boxes, so the layout stays fixed. Whether a given label keeps its count depends on fonts. So the test accepts either text for Grupos but pins both tooltips, the Clientes text, and the 8-pixel gap between neighbouring pairs.